With a carrier set, side bands at or below zero frequency get folded back, and the lower limit shown becomes the lowest line above zero. Every repaint settles the limits again, and that second pass starts from the shown value, so the folded side bands quietly disappear. The side-band count should stay the same until the user actually edits the lower limit. Separately, a train whose harmonics all sit in the stopband should give zero delay and a finite page, not NaN.

Today adjustLimits snaps t.lower to a side band of the carrier, records limits.below, then steps lower up by f0 until it is above zero and writes that back into t.lower for display. The next settle has no memory of the step. It snaps the shown value, which is 1.0 in the video-carrier test, and limits.below drops from 300. Because every repaint settles again, the count shrinks as soon as the screen redraws.

I want to keep showing the lowest line above zero, so I won't stop writing t.lower. Instead PulseTrain will carry a folded flag, the true folded lower and the shown lower. On entry, adjustLimits uses the folded lower only when folded is set and t.lower still equals the shown value. Otherwise the user has changed it. TimeDomainModel::setField must clear folded whenever the lower field is written. Then a user who types exactly the shown number gets that number taken literally. The equality check stays exact because both sides come from the same stored double. A test should settle twice and check that c.lower is still 1.0 and below is still 300.

The second test covers a 100 MHz lowpass driven by a 500 Hz train. Every harmonic is deep in the stopband, so the averaged delay probably divides by a near-zero weight and becomes NaN. That NaN would then reach computePage's start and samples. The fix there belongs in the harmonics code, which I still need to look at. The test should pin averageDelay at 0.0 and require p.start and every p.low value to be finite.